The headless script runner can only print to standard output, so a test or another front end that wants to run a script and look at what it printed has to capture the process's output. It also reaches straight into the game's globals, the headless clock and the back buffer. It keeps its own rule for keys while the notice is open, and it ignores the game's pause. I want scripts runnable from text with their output returned as a string, while file output keeps working. The runner should drive the game only through its shared driving interface, so that it behaves like every other backend.

Today the runner works on the game's internals. `PressKey` checks `gameNoticeOpen` itself and either closes the notice on Enter, Space or Escape or calls `InputKeyDown`. `tick` and `step` use `HeadlessTicks` and `HeadlessStep`. `StateJson` reads `game`, `enemies`, `shells`, `effects` and `TimersArmed` directly. `set` and the pool commands write those globals, and `frame` saves `BackBuffer()`. `digest`, `state` and `events` all write to `stdout` with `fputs` or `fwrite`, and `RunScript` stops with 1 when `ferror(stdout)` is set. So the runner is bound to one process and one stream, and it keeps a notice rule of its own next to the rule the game has.

The other backends now go through a driving layer. The window's `Step` calls `GameAdvance` and reads `GameViewNow()`, and the recorder registers a `GameObserver`. That layer also knows about pause, which the desktop draws as a band over the frame. The runner should use the same layer. A key becomes `GameKey` with a `KeyEvent`, stamped at `GameClockPeriod() * GAME_PERIOD_US`, because the driver's clock is the game's and a key arrives at the time of the last step. Routing a press to the notice then belongs to the game and is no longer done here. I still need to check that the driver closes the notice on the same keys, or replays of old scripts will drift. Reads go through one `GameReadState` snapshot, which carries the period, the notice flag, the timer slots and the pools. Writes from `set`, `enemy`, `shell` and `effect` go through the writable accessors, and `frame` saves `GameFrame()`.

For output, I could keep writing to a `FILE*` and open a memory stream for the text case, but that is not portable. Instead every command appends to a `std::string`. One inner routine runs the lines. After each command it flushes the buffer to a file when one is given and then clears it. With no file, the text accumulates for the caller. `RunScript` takes the file explicitly, and a text entry point wraps the script in an `istringstream`. The lost-output check now looks only at the given file, and the caller reports why.

Pause needs a rule of its own in `tick`. While `GameViewNow().paused` is set, the game's time stands still, so `tick` advances nothing. A notice that is open still lets the clock run with `GameClockRunTo(..., false)`, and otherwise the ticks are held as before. `RunHeldTicks` checks the view's `noticeOpen` rather than the global. `step` becomes `GameClockStepTo(GameClockPeriod() + n)`. `ClockHasRoom` measures against `GameClockPeriod()`, so the limit at `GAME_CLOCK_MAX_PERIOD` still holds.

Some edge cases follow from this. When a held tick opens the notice mid-run, the output written so far must already be flushed to the file before the next line runs. That already happens, because the flush follows every command, including failing ones, so a partial line's output is not lost. In `StateJson` the loop bound changes from `MAX_TIMERS` to `TIMER_SLOTS` and the timer value now comes from `periodMs`. I have to confirm these give the same JSON, or recorded expectations will break. Callers of `RunScript` and `RunCommandLine` need to be updated to the new signatures, and the header needs the new declarations.

Tests should check several things. Running a script as text returns exactly the `digest`, `state` and `events` lines that the file path writes. A `tick` while paused leaves the period unchanged. Enter, Space and Escape still close the notice and other keys do nothing. Timer JSON and digests match the old output for an existing script.